The capacity-growth helper `json_grown_capacity` is declared in the detail header and exported, yet it is only used inside the JSON container code. It widens the internal interface for no reason. The wanted outcome is that it stays private to the implementation file, with behaviour unchanged.

`ub::detail::json_grown_capacity` starts from the container's current capacity. It keeps doubling while `count - 1 >= capacity / 2`. It returns -1 once the capacity passes `INT32_MAX / 2`. Its only caller here is `json_container_items`, which treats a negative result as a failed allocation. Leaving it in the detail header invites outside callers to depend on a computation that is really a detail of how the item array gets sized.

I plan to move it into an anonymous namespace in this file as `grown_capacity` and point `json_container_items` at the new name. I could mark it `static` instead, but the anonymous namespace is the usual C++ style. The explanatory comment, including the -1 overflow contract, moves from the header onto the definition, and the header declaration goes. I still need to search the whole project for other users of `json_grown_capacity`, especially tests, because removing the declaration would break them. Existing container tests should keep exercising growth, including the overflow path that returns -1 and makes `json_container_items` give back NULL.